When the viewer window opens with no source loaded, the Device menu button is hidden along with the other source-specific buttons. That leaves no way to open a camera from an empty window. The Device button should stay visible there so a camera can be opened from an empty window.

In the empty-window state, pb_menu_device is treated like the controls that belong to a source that has not been built yet: pb_menu_tools, pb_record and pb_viewer_type. It is hidden until something is loaded. That is backwards for the Device menu, because it is the entry point that opens a camera in the first place. Hiding it means a user starting from an empty window cannot reach a camera at all. Recording is different. It only makes sense once a camera exists, so pb_record should stay hidden and appear with the camera. I'll keep pb_menu_device visible from the start and leave the other buttons' visibility logic alone. The window's visibility code probably treats all four buttons the same way, so that needs a look.

In the emptyWindow test, the loop that asserts hidden buttons should drop pb_menu_device. A separate assertion should check that pb_menu_device is not hidden. Tools, record and viewer type should still be checked as hidden. The stepping and playback buttons (pb_prv, pb_next, pb_stop, pb_loop) should stay disabled. I'll also update the comment to say why the Device button is the exception.